The catalogue tests are longer and more brittle than they need to be. The shipped-catalogue load test fails whenever someone edits individual entries in the shipped catalogue, even though loading still works. The group-nesting checks are spread over separate asserts that report poorly on failure. I want these tests to cover loader behaviour, written compactly, so that editing catalogue content does not break them.

Today ShippedCatalogueLoadsCleanly checks the load messages and the empty warnings list. It also asserts three facts about individual shipped entries: 0000.ReadRegister has a function type code, 0000.LocalTime edits as kEditDate, and 0000.ServiceKey is hidden. Those facts belong to the shipped data, not to the loader, so they tie the test to catalogue content. I am dropping them and keeping the message list, the warnings check, and the SerialNumber encoding check, which shows that a loaded variable is usable end to end. Type codes, edit kinds and hidden flags are probably exercised against the test catalogue elsewhere, but that still needs a look so coverage doesn't quietly disappear.

In GroupsNestAndAreSharedOnlyWhenAsked I fold the tariffs title check and the owner check into one string comparison, "Тарифы Энергия". This matches the style already used for energy, and a failure then prints both names at once. One catch: tariffs->Owner() is now dereferenced, so a null owner would crash the test rather than fail it. I accept that because the nesting under energy is exactly what the test asserts. The same tightening runs through the record-array and values tests.